The flue gas batch only needs the saturation temperature for its dew point, yet it gets it from the full saturation routine and then reads TSAT. That also runs the viscosity steps and the other saturation properties it never uses. On top of that, every public steam table call asks the file change watch whether the tables changed, which costs a system call each time.

Over many thousands of rows this work adds up. The batch should get the temperature cheaply and check for changed files less often. Results, error codes, messages and beeps must stay identical to the current path for every input and every state of the table files. A file that is replaced during a run must still be picked up soon afterwards.

Today a caller that wants the saturation temperature calls SSTABLE(code, value) and then TSAT(). SSTABLE fills the whole saturation state, including the steps that need the viscosity lookups. Every public call also first asks the change watch whether the table files were replaced, when the watch is set up. In a short-lived program without the watch, it compares file identities instead. For the batch, which repeats the dew point row after row, both costs are paid on every row.

I am adding two things to the public header. The first is SaturationTemperature(AKSAT, ARGSAT), which sets TSAT() and StableError() and leaves the other saturation results as the last SSTABLE left them. The second is ScopedSteamTableState: while one lives on a thread, only the first public call asks the watch, and the rest reuse that answer. Scopes nest, and the outermost one decides. The batch opens one per block of a few hundred rows, so a replacement made during a block is seen from the next block on.

The obvious alternative is to leave the batch on SSTABLE and just trim the batch's own code. But the viscosity steps are where the cost lies, and they are exactly the steps whose lookups can fail on odd customer tables. So a separate entry point has to reproduce everything SSTABLE would report, including failures that only appear because of those steps. I accept the risk of divergence only if a test pins it down to the bit. I prefer a thread-scoped state over a per-object cache or a timer because it lets the caller say where a consistent view of the files begins and ends, and it leaves every other caller's behaviour unchanged.

The first test extends the FileChanges suite. It builds the memory before the change, reads a saturation value, and opens a scope. Inside the scope it removes the manifest so the checksums do not reject the new file, then replaces TWSStb.twd with values shifted by 0.5. With the watch, the call inside the scope must still return the old value. Without the watch, every call still compares, so the inside value must equal the one after the scope. A nested scope must change nothing. After the scope, the value must differ from the one before.

The second test compares the new call and SSTABLE followed by TSAT() on two separate Stable objects. It checks the TSAT bits, StableError, the recorded messages with caption, text and icon name, the beep count, and the text of any AutomationError thrown. The table states are the library's own tables, a saturation file filled with pseudo-random bytes, one whose last three records have their first value raised by a factor of 1.001, and one where the saturation file is missing. The inputs are edge values: NaN, infinity, negative values, codes 0 and 3, 1e30, points just inside and beyond the range ends. To these I add 301 log-spaced pressures and 301 evenly spaced temperatures. Each combination runs under English, Korean and an unknown language code 7, with both pressure units. The test also checks that TSAT() read after the new call equals its return value.

Elsewhere, the flue gas batch is being reworked around these features. Its CSV field quoting moves to a shared helper, its tables are now built from the settings before the cells are typed, and runFlueGasBatch returns a result whose case count the existing batch tests now read. Those tests also gain random cases with hostile texts.